The zorbel test program keeps its helpers at file scope: the table-entry record, the automaton builder, the TRUE/FALSE printer, the epsilon constant and the `using namespace zorbel`. They serve only the main procedure. Around it, the shared automaton helpers now name themselves in check-error places instead of taking the caller's module name. This program should follow the same idea: whatever belongs to the main procedure should live inside it and not leak into the translation unit. Behaviour and printed output must stay the same.

Today `hauptprogramm` depends on an anonymous namespace that declares `eintrag`, `erzeuge`, `drucke_wahrheitswert`, `epsilon` and a file-wide `using namespace zorbel`. `erzeuge` builds an `ndea_type` over states 0 .. 5. It adds each listed successor with `hinzu` into the entry for `von` and `zeichen`, and it marks final states through `f.set`, using a `common::place` whose module is "zorbel". Nothing else in the file needs these names. In the neighbouring headers, `pruefe`, `erzeuge_dea` and `aq` stop taking a `program` parameter and report their own names. Ownership is expressed by where code sits, not by a string passed in. I want the same here: the helpers belong to the main procedure, so they should be declared inside it.

I move the using-directive, `epsilon` and `eintrag` into the body of `hauptprogramm`, and I turn `erzeuge` and `drucke_wahrheitswert` into lambdas there. Nested named functions are not possible in C++, so lambdas are the closest fit. Neither helper recurses, so losing a name inside its own body costs nothing. Both lambdas need no captures. `eintrag` is a local type that is still visible in the lambda's parameter list. `hinzu` and the zorbel types still resolve through the block-scope using-directive. `epsilon` stays constexpr, so later uses in the body should not change. I keep the "zorbel" module in `erzeuge`'s place, because the code still belongs to that program.

The `__LINE__` values inside `erzeuge` stay the same with the move. Any expected output that includes a check-error line number should not need a change. A test should confirm that the printed TRUE/FALSE sequence is unchanged, and that table entries not named still start as distinct empty sets.